The ignore-list editor does not keep the file as the user wrote it. Saving rewrites every line break in the head as CR LF. A last line without a line break runs into the next entry when entries are added or saved. A list beside the program that is read-only, or sits in a read-only folder, is still chosen as the place to save, so saving fails. Loading a list that is not a regular file can hang. I want the head kept byte for byte, new entries always on lines of their own, and a list location that can actually be saved to.

Today LoadIgnoreList reads the list through TextFile and ReadWholeFile, so ignoreText holds lines that end in LF rather than the file's bytes, as the header comment says. SaveEditedList then runs the assembled text through CrLfBytes. Whatever line ends the head had, it comes back with CR LF, so the head is never written back unchanged. Opening a FIFO with a plain open can also block. I will read the list myself with O_NONBLOCK and fstat, and refuse anything that is not a regular file. I then keep the bytes exactly as read and drop CrLfBytes from the save. Only the rows I write get " \r\n". The DatReader include is then no longer needed here.

Keeping the raw bytes brings back an edge case that the LF-normalised text hid: the file may end without a line break. In AddRows, if the text does not end a line and there are rows to add, I put "\r\n" in first. In SaveEditedList I add it only before the first row that is written. Until now the save appended '\n' after a head that did not end a line, even when no rows followed, which changed the file for no reason.

For the minimum-size line, FindMinSizeLine skipped comment lines. When the line lay among the entries, the old code moved it into the head. I am replacing that with the first "min_filesize = " in the text. I am also changing the header comment to state that rule: when the line lies among the entry lines, it goes with them. That means a minimum-size line among the entries is no longer kept by the save. In the head case I clamp the line end to entryStart, so the replacement never reaches into the entries.

PathIn returned the file beside the program whenever no installed default existed, even when that file was read-only. It also never checked the folder, and the save writes beside the file and renames it. Now the beside file is used only if it is a regular file and both it and its folder are writable. When neither the beside file nor the installed default exists, the path stays the beside one, so the load reports the list as missing. In every other case the user gets their own copy under the configuration folder. This means ProvideIgnoreFile may have no installed default to copy from. In that case it falls back to the beside file, still byte for byte. An empty programFolder is checked as "/".

I considered keeping the TextFile route and tracking each line's ending. But the text is small, and reading it whole and leaving the bytes alone is simpler and exact. Writing only the rows with CR LF keeps new entries in the shape the list already uses.

Tests should pin down several things. A head with LF-only or mixed line ends must survive a save byte for byte, with only the minimum-size value changed. A file whose last line lacks a break must get entries each on a line of their own, both when adding and when saving. A save with no rows must add nothing after the head. For PathIn I want three cases: a read-only beside file with no installed default gives the user path, and ProvideIgnoreFile copies from the beside file; a writable file in a read-only folder does the same; and with nothing present the result is the beside path. Loading from a FIFO must warn and return rather than hang.